Jobs currently go through a single process-wide runner that is reached via free shorthand functions. Tests and handlers therefore share hidden global state. A job started in one test stays findable from the next, and the server's stop cannot cleanly own the jobs it started. I want jobs to belong to a runner that the caller owns and passes around explicitly, the same way the database and settings are moving off globals. Tests should create their own runner and look jobs up on it, with nothing leaking between runs.

Today `job_runner()` returns a function-local static `JobRunner`, and `run_job` and `find_job` forward to it. The job tests call those shorthands directly. So every test that runs a job adds an entry to the same process-wide map, and `find_job` searches across everything any earlier test left behind. The handlers are switching to take a `Context` that carries the database, settings and clock, and this runner is another global of the same kind. Keeping the static beside a context-owned runner would leave two places to stop and two places to look jobs up.

I plan to delete `job_runner`, `run_job` and `find_job` from the header and the implementation and not keep them as thin wrappers. Wrappers would quietly keep the singleton alive. Callers then reach a runner instance they are handed: handlers use `ctx.jobs.run(...)`, and tests construct a local `JobRunner`. Anything that still uses the old names will fail to compile, and that is how I find the remaining callers. The server test file and the API handlers file need their using-declarations dropped. The server's stop path probably needs a look so that it stops the context's runner.

In these tests, each case creates its own `JobRunner runner;` and uses `runner.run` and `runner.find`. The loop over the two done-line cases shares one runner, so both jobs stay findable by id. The failure test still checks that an unknown id such as "0000000000" returns nullptr. On a fresh runner, that now means the map is empty of that id rather than merely lacking it among leftovers.